Printing from the command line with qlrtool can't target a label sheet. You can't choose which positions on the sheet to print, and you can't correct a printer's misalignment. That makes the tool unusable for multi-label sheets like Avery L7676. It needs options for the sheet, the positions and an offset, and bad input must fail with a clear exit code.

The `qlrtool print` command already separates its failures by exit code. Usage mistakes such as a zero or non-numeric `--dpi`, or a stray extra `.qlr`, give 1. A missing input file gives 2, and printer problems are tested separately. Medium options need to follow the same split. A malformed or contradictory command line is a usage error, so it exits 1: `--position` with no `--sheet`, an `--offset` outside ±10 mm such as 10.1, an offset that isn't an x,y pair, or a position the sheet lacks (3 on Avery L7676, which the GUI test shows has two positions).

A sheet name the table doesn't contain is different. The syntax is fine and the lookup fails, like a missing file, so I'll treat it as exit 2. I'll reuse the offset bounds that the settings reader applies to `[PrinterOffset]` entries rather than inventing a separate check. I'll also reuse the position parser already used for typed positions. The test should pin all five cases to their exit codes next to the existing ones.